Tests today can only get a finished tile out of the bake. They cannot take the exact Recast output of a bake, meaning the polygon mesh, the detail mesh, the off-mesh link data and the filled-in Detour creation parameters, and hand it to a different Detour implementation. That is what we need to compare two Detours on identical input, so any divergence comes from Detour and not from Recast.

Right now `bake_tile` does everything in one pass. It selects triangles, rasterises and filters, and builds the compact heightfield, contours, poly mesh and detail mesh into local unique_ptrs. It then fills a local `dtNavMeshCreateParams`, calls `dtCreateNavMeshData` (-7 on failure) and writes the heightfield dump. `params` holds raw pointers into pmesh, dmesh and the off-mesh link arrays, so it dies with them. I'll split the function at the point just before `dtCreateNavMeshData`. A new `build_tile_meshes` writes into an owning, non-copyable object that keeps chf, pmesh, dmesh and the link arrays in a pimpl. That object exposes `params` and the heightfield. `bake_tile` then becomes a caller of it.

Making it non-copyable matters, because a copy would leave `params` dangling. The params also point at the request's link coordinates, so the header has to say the request must outlive the object. The return codes stay as in `bake_tile`: 0 for nothing to bake, negative for failures, and 1 when the meshes are held. `bake_tile` passes back any result that is ≤0 unchanged. A test should check that `bake_tile` still gives byte-identical tiles and dumps, and that feeding the held params to two Detours gives comparable tiles.